Each benchmark program carries its own copy of the same scaffolding. Every one has its own engine login, its own median helper, and its own steps for creating a company database, attaching the data module to it and timing the reservation generator. Every one also prints its own closing "oran:" line, which the run's reader and the setup script's bench step look for. These copies have already started to drift in type and form. I want the benchmarks to share one definition of this common ground, so a change to the login, the median or the final line's format is made once and every benchmark agrees.

Right now the board/performance benchmark defines its own `kLogin` for SYSDBA with password "bench" and its own `median` over a vector of doubles. It creates the company database with `datafolder::createCompanyTemplate`, and inline it sets the login, sets the database path, opens it, and times `generate` with a QElapsedTimer, printing "%d rezervasyon üretildi (%.1f s)". It ends with a hand-written `printf("oran: %.2f\n", worst)`. The dataset-versus-bare benchmark, the availability benchmark and the summaries benchmark repeat the same pattern. In one place the median is over qint64 nanoseconds, and in others the sort-and-pick-middle loop is written inline. Nothing enforces that the "oran:" line, which a script parses, stays identical.

I'll put the shared parts in one header in a `bench` namespace. It will hold the login, a templated `median` so both the double-millisecond and the qint64-nanosecond callers keep their types, `medianMs` for the run-N-times-and-time case, `makeCompany`, `attachCompany`, `openNewCompany` combining the two, `generateTimed` taking the generator as a callable, and `printRatio`. The header pulls in DataFolder.h and DataModules.h itself, so the benchmarks can drop those includes. A single library or base class would be heavier than these benchmarks need. Inline header functions keep each benchmark a standalone executable with no new build target.

In this file the company creation and the attach are not back to back. It writes the registry, makes the company, then calls `writeAsynchronously(companyPath)` before anything opens the company through the data module. So here I use `makeCompany` and `attachCompany` separately rather than `openNewCompany`, to keep that ordering. `createRegistry` stays a direct `datafolder` call, now fed `bench::kLogin` through a using-declaration, so the rest of the file reads unchanged. `timedMs` keeps its own loop because it runs an untimed prepare step and processes events between rounds, and `medianMs` doesn't fit that. It just calls `bench::median` on its doubles. The bare fetch median switches to `bench::median` too.

The template `median` takes the middle element after sorting, just as the old copies did. With an odd round count of five or seven that gives the true median, as before. The qint64 caller still divides by 1e6 after taking the median, so its figures don't change. `generateTimed` adds an fflush on stdout that only some copies had, which is harmless. The summaries benchmark's old `medianMs` also captured the last run's result through an out parameter. That now has to happen inside the lambda passed to `bench::medianMs`, and I need to check it is wired up that way when converting it.

No test exists for the benchmarks themselves. The check is that each one still builds and still prints "oran: X.XX" as its final line in the same two-decimal format, since the setup script's bench step depends on it. It's also worth confirming the generation line and the reported medians look unchanged on a run.